The test helper that mounts throwaway FUSE volumes (FAT, exFAT, NTFS, case-ignoring NTFS, sshfs, Samba, rclone) has grown harder to read than the job warrants. Its mount and attach steps are long switch statements with empty default branches. The image path is built in one place and passed along, then rebuilt by hand when a volume is replugged. The same ten-second wait loop is copied twice, and single-use named constants add indirection. I want the helper shorter and easier to follow, with every kind mounting, replugging and reporting unavailability exactly as it does now.

Today `mount` splits into two parts. Served kinds (Sshfs, Samba, Rclone) create the "served" folder, start a server and, if nothing failed, call `attach(kind, {})`. All other kinds create a 64 MiB `volume.img`, close it and format it through a `switch`, then call `attach(kind, image)`. `attach` is a second `switch`. Inside it, the Samba and Rclone cases each contain their own loop that polls up to 100 times with a 100 ms sleep. `replug` rebuilds the image path with `m_dir.filePath(u"volume.img"_qs)` so it can pass it to `attach`. `startServer` is a third `switch` whose default case returns early.

None of this is a bug. It is just more machinery than a test fixture needs. The image path is always the same file in `m_dir`, and the class already has `path(const char*)` for exactly that. So I can drop the parameter from `attach` and let it compute `path("volume.img")` itself. Both callers then shrink to `attach(kind)`, and the declaration in the header changes to match. The constructor can use `path("volume")` for the same reason.

I'm turning the switches into if/else chains. Each kind runs a different command, so the chain reads just as well, and the empty `LocalDisk` case and the "served volumes have no image" default disappear. `mount` then ends in one shared tail that attaches if `m_unavailable` is still empty. That covers both halves, where the check is currently written twice. In `startServer` the final `else` still returns before `waitForStarted`. I'll note there that rclone has no separate server, because it starts its own process as it mounts. The two polling loops become one small helper in the anonymous namespace that takes a predicate. A lambda is the natural fit, and the helper takes a `std::function`, so I need `<functional>`. `kFuseMagic` and `kToolTimeoutMs` are each used once, so I'll inline them.

Now the edge cases. In the exFAT branch, the chained condition must still set `m_loopDevice` only when both `mkfs.exfat` and `losetup` succeed. If either fails, `run` has already filled `m_unavailable`, and no later branch applies to exFAT. The image `QFile` now stays open until its enclosing block ends, not until an explicit `close()`. That means `mkfs` runs while this process still holds a write handle. The file has already been resized to full length, so the formatter sees a complete image, and the handle closes before `attach` runs. On a resize failure, the "no room for an image" message must still stop the attach step.

I'm also dropping the `<QProcess>` include from this file. `run` still constructs a `QProcess`, so this only works if the header brings it in. It probably does, since the class keeps `m_server` and uses `QProcessEnvironment`, but I need to confirm that before relying on it.

Behaviour should be identical, so the existing tests that build a `FuseVolume` of each kind are the check. Every kind should mount the same way, skip with the same `m_unavailable` text when a tool is missing, and `replug` should unmount and reattach the image-backed kinds. A test that replugs a FAT or NTFS volume and sees the files survive would pin down that the image path `attach` now computes is the one `mount` wrote.